Tests find shipped data and fixtures through QOR_SOURCE_DIR and QOR_FIXTURES_DIR, which are fixed when the code is compiled. The aspect page test that loads font16.fnt, and its neighbours, should locate these folders through one shared lookup in the test support code, so every test resolves paths the same way.

Right now NewAspectEntersTheMatrixAndTheWheel reads font16.fnt by building fs::path(QOR_SOURCE_DIR) / "data" / "font16.fnt" itself. Many other tests do the same with QOR_SOURCE_DIR, or with QOR_FIXTURES_DIR for fixtures. That ties each test to the compile-time value, and any change to how the source tree is found means editing every test file. The test support code is getting a SourceDirs.h header with qor::test::SourceDir() and qor::test::FixturesDir(). Each test, this one included, now calls those functions, so the lookup lives in one place. Those functions can probably still fall back to the macros, but I need to check that in the header.

In this file I add the include for support/SourceDirs.h and swap the macro for qor::test::SourceDir(). I wrap the long line so it stays within the line limit. The rest of the path, data/font16.fnt, stays the same, and so do the font setup and the bitmap resize to 1280 by 718. The other tests that use the macros get the same edit. This is not new behaviour, so the existing tests are the check: they should still load the shipped font and fixtures and pass as before.